Asking for a continuous c(s) distribution on a grid of a million points fails badly. Under an address limit, the store for the Lamm solutions is lost without any message. With larger counts, such as a billion points, the program is promised its vectors and is then killed. The wanted behaviour is that a grid too large for memory is refused before anything is laid out, with the usual "could not allocate arrays, increase memory or take fewer scans" message. No model should be left marked, and the fits from an earlier successful Run must not be shown as this Run's result.

The existing test checks that a key pressed during the Lamm list or during regularization stops a Run cleanly. In that case bModelComputed is 0, only the data curves remain in pDataPlot, nResolution is 0 and pDistValues is null. The same guarantees should hold when the grid itself is too large for memory. At a million points the Lamm solutions alone come to 8 GB and the normal equations to 24 TB. Today the allocation either fails silently or overcommits and takes the process down. The root cause is probably that the sizes are computed and allocated piecemeal, with no check up front, and some allocation failures go unreported. Where exactly each one happens still needs a look.

I want the size check to happen before any vector is laid out. It should compute the required bytes in a wide type so that the products cannot overflow, then refuse the Run with the existing allocation message. I prefer this over catching a failed new partway through. A late failure can leave half-built state, and on systems that overcommit it is not reliable, because the kill comes later. Reusing the existing message keeps the user's wording familiar. On refusal, the state from the previous Run must be cleared the same way the key-interrupt path clears it: no resolution, no distribution, and the fitted curves removed from the plot.

The test should first run a normal 50-point grid and assert bModelComputed is 1, so that stale state actually exists. It then chooses 1,000,000 points and expects the message box. After processing, it should find no pending script items, bModelComputed at 0, nCurves equal to nScans, nResolution at 0 and pDistValues null. After that it restores the 50-point grid before the existing Lamm-list key case. The test's name and comment should widen to cover both ways a Run is refused.